In the share list, a selected row loses its network badge colour. The green "matched" or orange "not matched" badge is repainted in the selection's colours, so the one thing it tells you disappears on the row you are looking at. Clicking a mounted share's link also misbehaves. It picks the row as well as opening the folder, and the press and the release do not have to land on the same link. A right click also changes the selection. I want the badge to keep its meaning when its row is selected, and the link to act like a button inside the row.

Right now the delegate paints the badge through `drawSymbolAndText` in a colour from `tint(matched ? green : orange)`. Judging by how the rest of `paint` deals with the `selected` state, `tint` probably swaps to a selection-aware colour. On a highlighted row that means the badge no longer shows green or orange, and its message is lost. Link clicks are handled in `ShareRowDelegate::editorEvent`. On a left-button `MouseButtonRelease` inside `layout(option, index).link`, it emits `linkActivated`. The press before that release has already gone through the view, which has selected the row. The delegate never sees where the press landed, so pressing elsewhere and releasing on the link still opens it.

For the badge, I resolve the colour with `Theme::color(..., palette)` and use it whether or not the row is selected. Green or orange on the selection highlight may not read well. So on a selected row I draw a rounded pill behind the symbol and text in the palette's `Base` colour for the current group. That puts the badge back on the list's own background, where the colour was chosen to be read. The pill has to fit what is actually drawn, so `drawSymbolAndText` now works out the elided text and the total width before painting anything. It draws the backdrop first, then the pixmap and the text. The backdrop is an optional argument that defaults to an invalid `QColor`, so every other caller stays as it is. The pill gets a few pixels of padding on each side and a radius of half its height, and painter state is saved around it so antialiasing and the brush don't leak out.

For the link, I could keep patching `editorEvent`. It only sees events the view passes on to it, though, and it can't stop the press from selecting the row. Only the view can choose not to select, and only the view can remember a press across events. So the link handling moves into a small `QListView` subclass in the sidebar. It records the row whose link was pressed and keeps that press from selecting the row or starting a drag. It fires only when the release lands on the same row's link. It treats the second click of a double click on the link as one more click. Right and middle presses don't change the selection, which leaves the right button to the context menu. The delegate therefore loses its `linkActivated` signal, `editorEvent`, and the `QUrl` and `QMouseEvent` includes. Its header comment should now say that the list acts on link clicks and that `layout()` is where the link is found. The sidebar forwards the view's callback to its own `linkActivated` signal.

There are edge cases. Elision has to happen before the width is measured, or the pill could be wider than the text. `std::max(0, ...)` keeps a negative text width from reaching `elidedText`. When the row isn't selected, no backdrop is drawn at all. The press is stored as a persistent index so it survives the model changing in between. The release clears it with `std::exchange`.

`linkAt` calls `ShareRowDelegate::layout` with an option built from `initViewItemOption` and `visualRect`. That should match what `paint` receives, but I want to confirm it against the row layout with a badge.

The tests should grab the viewport with one share selected and check that the badge area still has pixels close to green or orange, and that the link is still readable. They should check that a right press, delivered through the window, opens the context menu without changing the current editor or the typed text. They should check that a left click on the link opens the mount point without picking the row.